The location of page and dialog view files is spelled out in several places. The home page model builds the qrc URL itself and checks for the file with its own string. The pages module repeats the same prefix and ".qml" suffix for every registered page. If the folder or naming ever changes, these copies can drift apart and dialogs get skipped without notice. One definition in the pages module is wanted.

Right now the home page model has a local pageView helper in its anonymous namespace that builds "qrc:/Tafelo/Pages/<view>.qml". The showDialog hook in installDefaultHooks builds a separate ":/Tafelo/Pages/<view>.qml" string for QFile::exists to skip views that aren't delivered yet. Meanwhile registerPages keeps a table of name-to-filename pairs and glues on the same prefix again. That makes three spellings of one convention. I'm moving pageView into the pages module, declared in pages/pages.h, and adding hasPageView beside it. hasPageView derives the resource path from the URL by putting ':' in front of its path, so the existence check can't disagree with the URL the router loads. registerPages then only needs a list of class names, because each file is named after its class. The home page model drops its copy and its QFile include.

Other callers of the local pageView in this file need to pick up the shared one through the new include. That still needs a look. A test should check that pageView("LoginWidget") gives the same URL as before, that hasPageView is true for a registered view and false for an unknown name, and that the registry still holds all nine pages.